The C++ sources follow no single formatting style. Some long calls run far past a sensible line width. Others are wrapped with alignment to the opening parenthesis. Constructor initializer lists sit on one line in some places, and brace initializers are written with and without inner spaces. The benchmark file shows this well: the `readSnapshot` calls and the `ItemListing::groups` call are wrapped differently from one another. I want the code, including the benchmarks, laid out in one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The benchmark functions QueryReRead, QueryUpdated, ChangedStoreToItems and Groups do real work through MetadataQuery::readSnapshot and RecentFilesStore::buildItems. Groups also goes through ItemListing::groups. Their layout is uneven. Three of the snapshot declarations keep the whole readSnapshot call on one over-long line. Groups already breaks the same call, but it leaves the `=` at the end of the first line. Its buildItems assignment runs long. Its groups call is aligned under the opening parenthesis, so the continuation is pushed far to the right. None of this is a bug. It is just inconsistent, and the same kinds of drift show up in the model, query and view-test sources too.

I want one rule applied everywhere rather than ad-hoc tidying. Lines get wrapped at a fixed width. When an assignment breaks, the `=` starts the continuation line. Long argument lists continue on the next line with a single indent instead of aligning to the parenthesis. Binary operators such as `||` lead the continuation. Constructor initializers each go on their own line with a leading comma, and braced initializer lists get inner spaces. In the benchmark file that means each snapshot declaration splits before `=`. The buildItems call breaks after its parenthesis. The groups arguments continue on an indented line starting at QString::fromLatin1(search). Hand-aligning to the parenthesis is what the code suggests in places, but I am dropping it: it breaks whenever a name changes length, and it wastes width on deeply nested calls.

The benchmark file alone is not enough. The same rule has to cover ItemListing, MetadataQuery and the sidebar view test so that the style is uniform, and probably every other C++ file in the project. Lambdas passed to invokeMethod or stable_sort should come out readable. Short lambdas can stay on one line when they fit, and longer ones break one argument per line. Trailing comments, such as the "Folders" note after a mouseClick call, must stay attached to their statement. Short inline member functions such as waitLive should be expanded in a consistent way.

Since only whitespace and line breaks change, the proof is that everything builds the same and behaves the same. The benchmarks should still register and report their inWindow and items counters. The existing sidebar view tests should pass unchanged. I should also check that no string literal, including the non-ASCII test filename, is altered by the reflow. A formatting check in CI would catch future drift, but whether one exists still needs a look.